Every probe and search step returns a bare int32_t with three magic values, which are plain integer constants in the probe header. Nothing stops a caller from comparing the result against 0 or passing along an unrelated integer such as a distance. We want the return protocol expressed as a distinct type that the compiler checks, across all routes, visitors and probe helpers, with no change in search behaviour.

Today edit_search_one returns int32_t and tests each stage's result against VISIT_CONTINUE. It returns early on anything else, returns VISIT_STOP once the own key has produced a distance-0 hit in status-only mode, and finally hands over to probe_nonencodable. The same int32_t convention runs through key_batch_walk, probe_longer_references, the search_route run pointer, the ref_visitor and edit_code_visitor typedefs, and the probe_take and probe_conclude helpers. Distances are also int32_t in that code, for example probe_conclude's d, and a CANDIDATE_ sentinel is compared against d there. So a status and a distance can be confused without any warning.

I am replacing the constants with a scoped enum, step, backed by int32_t, with values go_on, stop and out_of_memory. A scoped enum does not convert implicitly to or from int, which is the point of the change. Plain renamed constants would not give that check. Every signature in the chain has to move at once: routes, visitors, probe helpers, key_batch_walk, probe_longer_references and probe_nonencodable. Otherwise the comparisons will not compile.

The control flow of edit_search_one stays identical. One spot needs a look: the comment on index_visit_one_edit_codes still says it returns the "first nonzero visitor result, else 0", and that wording should probably now refer to step values. Tests should confirm that search results, the early stop and the out-of-memory fallback are unchanged.